Today the only way to turn text into windows-1251 is the whole-string conversion. Any character the code page lacks silently becomes '?'. Callers cannot find out whether a single character can be written in windows-1251. They need that so they can reject or handle such characters themselves instead of getting a quiet '?' in the output. Whole-string conversion should keep its current output.

Right now CodePointToCp1251 sits in the anonymous namespace and returns a char. ASCII passes through. U+0410..U+044F maps arithmetically onto 0xC0 and up. Everything else goes through the ReverseUpperHalf table, and a miss yields '?'. The trouble is that '?' is ambiguous: U+003F itself maps to '?', so a caller can't tell a real question mark from a missing character. Also, nothing outside this file can call the function.

I'll move it out of the anonymous namespace and declare it in the header next to Cp1251ToCodePoint. I'll change the signature to return bool and write the byte through an out-parameter, returning false when the table has no entry. Keeping a sentinel char would repeat the ambiguity, so that isn't an option. Utf8ToCp1251 then seeds the byte with '?' and ignores the result, which keeps its output as it is today. One point needs care: the byte stays untouched on failure, so that default survives. Tests should pin down that ASCII, including '?', returns true; that both ends of the Cyrillic range map to 0xC0 and 0xFF; that a table entry works; that an unmapped code point returns false; and that Utf8ToCp1251 still emits '?' for unmapped input.